The benchmark and the report-query tests load their SQL by reading loose .sql files from a directory that is baked in at build time, `ERPDB_TEXTS_DIR`. Each file carries its own copy of that reader, and one test copies several query texts inline. I want both to run the exact query texts the yield-offal report itself uses, so they cannot quietly drift from production or fail because a file path is missing.

Right now the benchmark's anonymous namespace has a `text()` helper. It opens `ERPDB_TEXTS_DIR + "/" + name` in binary mode and streams the file into a string. The `RawMaterial` and `Products` benchmarks pass it "q_relatorio.sql" and "q_subrelatorio.sql". The report-query test has an identical helper. It also builds its one-day variant with an `rtl::replaceAll` on a literal fragment. The shared-texts test hard-codes the company, line and parent-order SQL inline. If a file is absent, the ifstream fails silently and the query gets an empty string. Worse, none of these copies is guaranteed to match what the report code actually runs.

The fix is to pull the texts from `yield_offal/query_texts.h` through `yield_offal::queries::qRelatorio()` and `qSubRelatorio()`. Once that is done, the `text()` helper and the `<fstream>`/`<sstream>` includes can go. The test files change the same way, and the one-day rewrite moves into `qSubRelatorioOneDay`. `qSubRelatorio()` appears to return a `std::string_view`, judging by the test, so I need to confirm `setSqlText` accepts it directly or convert it. I also need to check whether the build still needs `ERPDB_TEXTS_DIR` and whether the benchmark target links the library that provides the query texts. Parameter names such as `cabecalho_linha`, `DATA`, `data_final` and `data_fim` must still bind against the library's text. The existing tests cover that, and the new ones pin down the line and parent-order searches.